The style identifiers in the styles section of the shared header are crammed three to five per line, unlike the rest of the reformatted sources. This makes diffs noisy and values hard to scan. They should be laid out consistently with the project's formatting, with no change in behaviour.

The enum in the styles section packs STY_BOLD through STY_UNDERLINE onto one line and the user-style ids (STY_SCENE at 256 up to STY_ACT at 268) onto two more. The other sources are being brought to one consistent formatter style at the same time, so this block is the odd one out. Adding or retuning a style means touching a dense line, which blurs the history. I put one enumerator per line and keep every explicit value exactly as it is. The gaps matter: 259 to 261 are skipped, and code elsewhere uses id - 256 as a bit index for g_userstyles. So I only reformat and do not reorder or renumber anything.

Nothing else has to change for this header. Nothing new needs a test. The existing build and tests should pass as they do now, which confirms the values and behaviour are the same.